The changes.txt written into a restore point uses bare line feeds. On older Windows, where Notepad before Windows 10 shows those as nothing, the player sees the whole account on one line. The file should use Windows line breaks so it reads properly in plain Notepad.

Today ChangesText builds the player's account in an output stream with "\n" endings and returns it as is, so changes.txt ends up with bare line feeds. Notepad before Windows 10 shows a bare line feed as nothing, so the account runs together. I'd rather convert at the end of ChangesText than rewrite every literal to "\r\n". That keeps the many string pieces readable and means no line is missed. The header comment should say the text is UTF-8 with Windows line breaks. RecordText is a separate record that ParseRecord reads back, and I'm not touching it.

In this test, KeepsOnlyWhatItReplacesAndSaysWhatChanged, the expected lines are all written with "\n". I'll first assert that "Mod: Infernus GT\r\n" is present, which pins the new line endings. Then I'll strip every '\r' with std::remove and keep the existing line checks, which needs <algorithm>. The changes string therefore can no longer be const.